The converter's --dxf-version flag turns away R12, so there is no way to write a JWW drawing as DXF for old readers that only understand R12. R12 should be accepted as a written version, and the usage error should list it among the accepted spellings.

Today the converter writes R2000 through R2018. The convert command test uses "R12" as its example of a rejected --dxf-version value and expects the message "--dxf-version takes R2000, R2004". With R12 becoming a real version in the version table and in DxfVersionList, that test case would no longer be an error. Its expected text would also go stale, because the list now starts with R12.

I am not dropping the case, because it is the only check that an unknown version gives status 2 and names the accepted spellings. I will keep it and switch the input to "R14", which still is not written. The expected fragment becomes "--dxf-version takes R12, R2000, R2004", which pins down that R12 comes first in the list.

The writer side needs its own work for R12. It must skip handles, subclass markers and the layout blocks, and it must write ellipses as polylines and count them. The help text and CountsLine follow from that. Those changes probably deserve their own tests of the written R12 output, which are still to be written.